Publishing a large test plan, whether as one document or as a framed site, is slower than it should be. Every page starts with the same HTML head, yet it is built again for each page. The head should be built once per publication, and the output must stay exactly as it is.

Today the explorer page opens with HtmlHead(0) + kPageLine, and the other pages probably build their head the same way. Each call likely reads the style sheet and charset again, even though they do not change while one publication is being written. Generation already keeps templates, plans and configurations in members so each is found only once. So I am giving it a member that builds the head and its line end on first use and returns a reference after that. I could cache inside HtmlHead itself, but that cache would outlive the publication and miss a style sheet edited before the next one. Keeping it per Generation avoids that.

HtmlHead can raise KvlError. I must store the head only after a successful build, so a failure does not leave an empty string cached. Every other place that joins HtmlHead(0) and kPageLine for a page needs to switch to the new member. Once it does, this file no longer needs core/HtmlPages.h, and the Generation implementation includes it instead. A test should show that the published pages are byte-identical to what they were before. Publication figures in the benchmark should show the time saved for both the single document and the framed site.